Several tests wait on a condition with QTest::qWaitFor using only its default timeout. On a slow or loaded machine, that wait can run out before a child process or the event loop catches up, and a healthy run fails. Each wait should be allowed to run until the test is truly hung, with one shared limit used across the suite.

In this image loader test, I start a child process whose command line begins with "P1". I then poll its /proc cmdline with QTest::qWaitFor, using Qt's default timeout, until the file reads back starting with "P1". Only after that does ImageLoader::load read it. If the child is slow to start, the default wait can expire first, and the ASSERT fails for reasons that have nothing to do with the loader. The same bare qWaitFor appears in the MLXSetup, preferences, result, welcome and shell tests, so the fix belongs in one shared place, not in per-test numbers.

I include support/Patience.h here and pass Patience::untilHung as the second argument. That makes the wait fail only on a real hang, and every test follows the same policy. The condition itself stays the same: the file opens and starts with "P1". The test still kills the child and waits for it to finish afterwards. A healthy run returns as soon as the condition holds, so the longer limit costs nothing there.